Under ThreadSanitizer, the way we tell it about jobs handed to a QThreadPool hides real races. Today every runnable made anywhere counts as a hand-over to every job that runs later. So if one thread writes a plain int, then makes a runnable of its own, a job started by a different thread can read that int and nothing is reported. A job should be ordered only with what the thread that made its runnable wrote before making it. Races from any other thread should still be reported. The test suite should check both of these outcomes.

Our QRunnable::create wrapper stores the user's function behind a raw pointer. It hands Qt's own create a lambda that acquires on one file-level char, g_handover, before running. After each runnable is made, it releases on that same char. All hand-overs share that one address, so TSan sees an order from every release to every later acquire. A thread that only made some runnable of its own still looks as if it handed its earlier writes to somebody else's job. That covers the exact race the tool is there to find.

The fix is one sync address per job. The catch is that the job's first instrumented read is of the runnable's own storage, which Qt allocates where we cannot see it. So the acquire cannot use any token read out of the runnable. It has to use an address the job knows without reading anything, and that is its own `this` inside the runnable. I will make the stored callable a small trivially copyable struct holding the pointer, so Qt's std::function keeps it in place and acquires on itself. To release on the same address from create, I need to know where Qt puts it. I find that once, by creating a probe runnable that records `this` when run and taking the offset from the runnable's start. Then create releases on the runnable's address plus that offset. The alternative is to keep a shared address and try to filter it somehow, but that cannot tell one job from another.

The probe builds, runs and deletes a runnable on first use, and the symbol lookup is lazy as well. The test's initTestCase should make and delete one runnable, so that set-up happens before any report counting starts.

The new test needs some care. TSan reports once per address and once per pair of stacks, so each row races on its own templated int from its own instantiated function, chosen by row index. Thread creation is itself a sync point. So the pool is limited to one thread and never expires it, and that thread is started and drained before anything is written. Otherwise its creation would order the writes by accident. The starter only spins on a relaxed atomic, which gives no order.

There are three rows. In the first, the starter writes and then starts the job, which must not be reported, because create's release and the job's acquire order them. In the second, another thread writes with nothing in between, which must be reported. In the third, another thread writes and then makes a runnable of its own. That is the case the shared address hid, and it must be reported. Each row compares whether the report count grew against the expected flag.